The F1DoesNothing test does not really check F1. It presses the key in the view and on the MDI background, then sends command 32871 to the frame directly. It would pass even if the keys never produced that command. The test should prove that each F1 press really reaches the frame as that command and that no message box appears.

At present the test simulates VK_F1 on the active vis window and on the MDI client, then calls frame->SendMessage(WM_COMMAND, 32871, 0) itself. That makes the empty-message-box check cover the manual send even if the keys send nothing. If the key routing broke, or the accelerator stopped mapping F1 to 32871, nothing would show up. I want the test to watch the real route. The frame already exposes m_hooks.signalsCmdMsg, called with the command id and a CommandState pointer. I can count arrivals where the id is 32871 and state is null, which is probably the execute path rather than an update query, and return false so normal handling still runs.

Instead of one PumpMessages after both keys, which depends on timing, I use app_test::PumpUntil to wait for the count to reach 1 after the view key and 2 after the background key. Each wait gets its own failure message so the two cases can be told apart. The final pump and the boxes.shown check stay as they are.